Two things go wrong in the program's dialogs. First, when the English management edition runs on a machine whose locale is neither Chinese nor English (German, for example), the calendar that pops up from a date field names its months and weekdays in the machine's language instead of the edition's. It should say "March", not "März". Second, pressing Enter in a text field of a dialog should press that dialog's OK button. Today it may press a secondary button such as a photo or "browse" chooser, or nothing at all. Both problems make the edition feel broken to users abroad.

The English-program test starts the management program, waits for the main window, checks what the console page shows and what is logged, and then closes. It never looks at a date field's calendar or at which button in a dialog is the default. So a calendar that falls back to the system locale, and Enter landing on the wrong button, both go unnoticed. The probable cause of the calendar problem is that QCalendarWidget takes its month and weekday names from QLocale's default. Nothing sets that default from the edition, so it stays the machine's locale. The Enter problem comes from Qt's autoDefault rules: Enter presses whichever push button Qt treats as the default, and that is not always the OK button.

The fix belongs at program start, not in each form. The edition's locale should be applied once as the program starts, and dialogs should be made to default to their OK button application-wide, so every date field and every dialog is covered without editing forms one by one. The companion tests call this UseEditionLocale and DefaultToOkButtons. In this test I only need the startup path to use them. A per-widget setLocale on each date edit is something the code might seem to invite, but it would miss calendars made elsewhere and the dialogs that the walk tests cover.

For this end-to-end test I set QLocale's default to German before RunManagementProgram, which stands in for the machine's locale, and restore the system locale afterwards. Once the main form is up, I build a TDateField for 2017-03-07 and read the text of its calendar's qt_calendar_monthbutton. I expect "March". I also open a TfmExPasswordForm on the main form and check that its bt1 button reads "OK" and is the default. That object sits in its own scope so it is destroyed before MainForm closes. If the month button or the OK button cannot be found, the captured values keep their initial states (an empty month and false), so the expectations fail rather than pass by accident.

The new pieces need the AdminDialogs and TypedDateTime headers plus QCalendarWidget and QToolButton. The locale has to be reset even though SetProgramKind already restores Management afterwards, because later tests would otherwise inherit the German default.